Plain-text files that are really UTF-8 load as Windows-1252 when they contain a correctly encoded U+FFFD, a common leftover of an earlier lossy conversion, and so come back as mojibake. Such a file should load as written and save unchanged. Only bytes that are genuinely malformed should make the loader fall back to Windows-1252.

Today the only careful UTF-8 check I can point to is inside TextFormCarries. It walks the bytes, skips ASCII, and calls Utf8Next. It rejects the text only when Utf8Next returns 0xFFFD and has advanced a single byte. That is what separates a malformed byte from a real three-byte U+FFFD. I still need to look at how the plain-text encoding guess decides, because it evidently treats the encoded character as a failure. Rather than write that loop a second time, I'll lift it into a shared IsValidUtf8 next to Utf8Next and reduce TextFormCarries to QuotableText plus that call. That way the rich-edit loader and the quoted form agree on what counts as UTF-8.

The check depends on Utf8Next stepping over bad input one byte at a time, which the existing malformed-bytes test already covers. The new table should pin down several accepting cases: empty text, plain ASCII, a lone U+FFFD, U+FFFD twice at the end, mixed accented text, and a four-byte character. It should also pin down the rejecting cases: a bare Windows-1252 é, U+FFFD cut short after two bytes, U+FFFD followed by a stray continuation byte, an overlong encoding, and an encoded surrogate.